When something other than a regular file, such as a FIFO, sits where the folder's database file tvq52.db should be, commands like `journal` report that the database cannot be found. The error should say the path is there but is not a regular file, as already happens for exchange files. That way the user sees the real cause instead of hunting for a missing file.

Right now Database::openSqlite checks only `QFileInfo(path).isFile()`, and when that is false it returns "No se encuentra la base de datos". A FIFO or device node fails isFile just as a missing path does, so a real but unusable entry gets reported as absent. Exchange-file commands already produce "no es un archivo normal" for such paths, so the wording should match here. I'll put a check using isNonRegularFile and nonRegularFileError with FileUse::Read ahead of the existing isFile test. Going through the shared helpers keeps the message identical across the CLI and doesn't add a second phrasing, and leaving the missing-file branch alone means plain absence still reads as "not found".

For the test, I'll extend the existing "not an exchange file" case. It deletes tvq52.db from the temporary home, puts a 0600 FIFO there with mkfifo, and runs `journal`. It should expect exit code 1 and an error containing "tvq52.db: no es un archivo normal".